The compile-time checks that tie menu commands to rows in the screen-operations catalogue fail to build when the sanitizers are on. I want these checks to keep holding in sanitizer builds, so that those builds still catch a menu command tied to the wrong row or a row with a menu title left untied.

Today ScreenOperationNamed walks ScreenOperations and returns a pointer to the matching row, or nullptr. The app-side table OperationCommands stores those pointers, and the static_asserts TiesAreSound and EveryMenuRowIsTied dereference them and compare them with &row. The header's own comment does not say the sanitizers break this. Probably their instrumentation stops the compiler from treating pointers into the constexpr array as constant expressions, so the static_asserts no longer evaluate. An index into the array needs no address at all, so I return a std::size_t place. For "none" I use the place one past the end, ScreenOperations.size(), called NoOperation. It is an integer that is never a valid index.

The app side has to change with this. OperationCommand holds a place. OperationPlaceOf stays constexpr. OperationOf becomes an inline, non-constexpr wrapper that turns the place back into a pointer for the callers that already exist. The two checks compare places, and they test for NoOperation where they used to test for nullptr. Any other code that uses ScreenOperationNamed still needs a look. A sanitizer build should compile with both static_asserts evaluated, and a misspelled command name should still fail TiesAreSound.